The campaign file keeps a count of records for each data file, but nothing pins down how that count behaves at its edges. A file that was removed on purpose must be counted 0 and accepted. A file lost outside the program, while its count is above zero, must be refused by both the read and the last-mission backup check, never quietly read as empty. Counts must stop at the blank line that ends the "[Records]" section, so a line like "Pilots=48" in a later section is not taken as a count. Without these guarantees, damaged campaigns can slip through unnoticed.

The record counts in campaign.tavrek are how the program tells a file that should be empty from one that has gone missing. The existing RecordCounts tests cover the count never running ahead of the file while a unit writes its saves. No test yet covers how a count combines with the file's state on disk, or where the list of counts ends. Two failures worry me: a lost file read as empty, which silently loses records, and a stray line in a later section read as a count.

For the first, I want a grid. The count is 0, 1 or 3, and the file is removed on purpose, lost, or there. I use the events file for every record file because one line is one record, so the count is just the number of lines I write. Each case writes the events through WriteEventsFile and asserts that RecordedCount equals the line count and that events.dat holds exactly those bytes. Then it puts the file into its state. A purposeful removal goes through RemoveCountedFile, and the count must then read 0. A loss is a plain DeleteFile behind the program's back. Afterwards I check that the file exists only in the "there" case.

A read should be refused only when the file is lost and its count is above 0. A lost file with a count of 0 is indistinguishable from an empty one, and that is fine. When the read succeeds, it returns the full count if the file is there and 0 lines otherwise. When it throws a ProgramError, the message must name the file, the folder, campaign.tavrek and the recorded number: "events.dat in <folder> is missing, but campaign.tavrek records N event lines in it". The test also fails if the read returns instead of throwing for a lost file whose count is above 0. Its message should say the lost file was taken as empty, since that is the failure I care about.

The last-mission backup has to reach the same verdict through DamagedCampaignFile. For a refused case it returns "events.dat (missing, though campaign.tavrek counts its records)", and for every other case an empty string. If the read and the backup check disagree, a campaign could be backed up in a state that then cannot be loaded, or the reverse. So both are checked in the same loop with the same `refused` flag. SCOPED_TRACE names the count and the state so a failure points at its cell.

For the second problem, an older program wrote fewer count lines, so the reader cannot assume a fixed number of lines after "[Records]". It has to stop at the section's empty line. I build a campaign file whose "[Records]" section holds Squadrons=3, Columns=0 and StationaryObjects=5. It is followed by a "[Notes]" section containing Pilots=48. Then for each file in kEveryRecordFile, those three give their values and every other file gives nullopt. Pilots in particular must come out as nullopt, not 48. Columns=0 checks that a zero count is still a count and not absent.

That test reads the counts two ways, through RecordedCountIn on the campaign file's TextLines and through RecordedCount on the loaded form. Both must agree, so the count parsing probably needs to live in one function that takes lines, with the form-based reader built on it. Whether the existing reader already works that way still needs a look. The test file also needs `<memory>` for the shared_ptr the events read returns, plus the events-file and backup-damage headers.